The audit command builds its entire report in memory before printing anything. This holds for both the JSON array and the plain per-page lines with their summary. On a large site that string grows with every page, so memory use climbs and nothing appears on stdout until the end. The report should come out in pieces as it is produced. The bytes must be exactly the same as today, including the empty-array and trailing-newline forms. Scripts that parse the JSON or read the text output must see no difference.

Today FormatAuditJson loops over the pages and appends everything to one string. That string holds the opening bracket, each object with its separator (a newline before the first object and a comma-newline before each later one), and the closing, which is "]\n" when there are no pages and "\n]\n" otherwise. CmdAudit passes the finished string to Print. The text path does the same thing: it concatenates every FormatAuditLine and then FormatAuditSummary. So the report's size sets the peak memory, on top of the pages vector itself.

The pages still have to be collected first, because MarkDuplicates needs all of them before any object's problems are known. So the streaming has to happen at output time. I'm splitting the JSON formatting into three pieces: a start, one entry that takes its index so it can pick the right separator, and an end that takes the page count so it can pick the closing form. These go in the header so CmdAudit can use them. FormatAuditJson stays and is rebuilt from the same pieces, so the two paths cannot drift apart. In CmdAudit I'll collect pieces into a buffer and flush with Print once it reaches kPrintPiece (64 KiB), rather than calling Print for every entry. The remainder is printed along with the closing or the summary. FormatAuditSummary still takes all the pages, which is fine since it only produces the tail. The exit status still comes from Problems over every page, after printing.

Tests should pin down that FormatAuditJson's output is unchanged for zero, one and several pages. They should also check that start, entries and end joined by hand equal it. A run large enough to cross the flush threshold should produce the same bytes as a small buffered run would.